The fixup, overdub and revert tables drop a record quietly when memory runs out or the arguments are bad, so callers cannot tell that their data was never kept. The add functions should report whether the record made it into the table. For the revert table, "kept" means the key holds an entry afterwards, either added now or already there.

Today AddToOverdubTable, AddToFixupTable and AddToRevertTable return void, and so does the code below them. ft_Record returns early on a negative size or a missing payload. ft_Append returns when ft_NewEntry fails, leaving the table as it was. ft_Replace returns when it cannot allocate a resized entry, so the old record stays. When ft_Reserve fails, only an existing key can take new content. In every one of these cases the caller cannot see that its record is gone. I want a bool to come up through ft_Append, ft_Replace and ft_Record to the public functions. The table's behaviour on failure stays the same, because throwing or aborting would change what callers do on low memory.

The meaning is subtle for the keep-first revert table. Finding an existing key is success, since the key holds a record afterwards, even though it is not this record. A same-size overwrite in place also counts as success. The void function pointer in the replace-table test struct must change along with the signatures. Callers that ignore the result probably still compile, but they need a look. Tests should pin down false for bad arguments, true on replace and append, and true for a revert key that already exists.